The simulated Quelmar printer has no notion of elapsed time. Long-running commands cannot finish "later", so tests driving it through the in-process port cannot advance time deterministically. The printer should follow the test's simulated clock while the port is attached, and fall back to real time once the port is gone.

Today InProcessPort stores the platform clock and a PrinterLink built from the printer, with no reference to the printer itself. It uses the clock for its own deadline checks. The printer itself never sees that clock. I want the printer to read a tick source on each execute(), settle any long command against that time, and pass the time into the command context. A default steady-clock source covers standalone use. The port is where the simulated clock meets the printer, so its constructor should hand the printer a tick callback that reads clock.tickCount().

The catch is lifetime. The callback captures the clock by reference, and the printer probably outlives the port. So the port has to keep a reference to the printer in printer_. Its destructor then resets the printer with useClock(nullptr), which brings back the steady default. Copying the port would make two owners that both reset the same printer, so copy construction and assignment get deleted. The header comment should state this temporary coupling. A test should check two things: the printer's time follows the fake clock while the port lives, and it stops using that clock after the port is destroyed.